Tearing down a file system with many nodes is slower than it needs to be. Each destroyed node gives its memory back to the node pool on its own and takes the pool's lock every time, even though nodes made one after another sit in the same block. Teardown should return that memory with far fewer lock acquisitions. Destruction order and the pool's block-freeing rules must stay as they are.

At present, FileSystem::~FileSystem releases each entry of inodes_ and then the root through release_in_teardown. That function drops a share and, on the last one, recurses into a directory's children before calling destroy_inode. Every destroy_inode goes through NodePool::release, which locks the pool for that single cell. Teardown frees every node whose last share it holds, and consecutive nodes tend to share a block, so most of those lock round trips can be merged. I'll keep one NodePool::Batch on the destructor's stack and pass it down, so destroy_inode hands its cells to the batch. The batch gives back a whole run of one block under one lock, and its destructor flushes the last run before the pool is disowned.

While I'm threading the batch through, I'll split the code in two. destroy_in_teardown handles a node whose last share is already gone. The child callback drops the share itself and calls destroy_inode directly for non-directories, so a file doesn't cost an extra stack frame. Recursion depth still grows by one per directory level. A cell held in the batch still counts as live, so its block cannot be freed under us. Tests should tear down a deep, wide tree whose nodes span several blocks and check that no memory is left over or freed twice.